When the player window first shows at the end of the intro, its control pictures are decoded on the spot, one lookup at a time, on the UI thread. That delays the first show. The pictures should be decoded in the background while the intro is still running, after the intro has released its own pictures, so the two sets are never in memory together. The store must stay consistent if something touches it in the meantime.

Right now the store keeps a deferred resource as its encoded bytes and a scale. The first Lookup decodes it synchronously, and StoreResource decodes and builds the entry in one step. Nothing lets decoding happen off the UI thread, and the store is not meant to be shared across threads. So I'll split the work. The store hands out a self-contained job that copies the wanted deferred names, their byte spans and their scales. That job reads only the bytes, which outlive the store, and never the store itself. Later the UI thread adopts the results. I'm pulling the entry-building out of StoreResource into a private Place so that both paths fill entries the same way. An undecodable image still gives an empty entry.

The edge case is a name that is looked up or released while decoding runs. Its deferred record is gone by then, so Adopt must skip it. Otherwise a released image would come back, or a looked-up bitmap would be replaced. Adopt therefore places an image only if its name is still in deferred_. The header needs <functional>, <optional> and <vector>. The test should run the job on another thread and check these things: the store's entries are untouched by the job; scale is kept; a looked-up pointer survives; a released name stays null; an unwanted name stays deferred. Zeroing the bytes before Adopt shows the decoded pixels are what gets used.